Checking a POP3 mailbox with whole-message backups turned on is slow. Every message that will be deleted is first fetched whole, one request and reply at a time, even when the server could take several fetches at once. Separately, when the preview finish matches ticked preview rows to messages, it relies on account, sender, subject and date alone. Two look-alike messages, or mail that arrives while the preview is waiting, can then be taken for one another and deleted by mistake. Backups should go faster where the server allows it, and preview rows should match their messages exactly whenever the server gives unique ids.

The mailbox interface today promises a strict lockstep between commands and replies. It has no notion of a server's unique id (UIDL) and no way for a caller to say in advance which messages it will fetch whole. A pipelining server therefore cannot be used well: the backup step asks for each message only when its turn comes. Preview matching has nothing better than sender, subject and date to go on, so two messages that agree on all three collide.

I add two optional hooks to Mailbox. Both have default bodies, so test mailboxes and any other implementers keep compiling unchanged. uniqueId(n) returns the UIDL, or an empty string when the server gave none. setRetrievePrediction takes a callback that says, from message n's header, whether n will be fetched whole; an empty callback means no prediction. I also loosen the class comment from "strict lockstep" to "replies matched to commands strictly in order", which is what pipelining actually needs. Pop3Mailbox then pipelines retrievals a window at a time.

A wrong prediction has to stay harmless. A message that is asked for but was not predicted is fetched on its own. A message that was predicted but never asked for costs only bandwidth. On the automatic check side, I set the prediction only when both backup settings are on, and I build it from the filter engine's own evaluation, so it matches what the step decides. An IniError during that evaluation counts as "no". A scope object clears the prediction after the pass, so it never leaks into a later check. For preview, each row keeps the id in memory only. Matching by id happens only when both the row and the message have one; otherwise the old field match applies. Tests should cover id matching against look-alike messages, falling back when either id is empty, and the speed-up path enabled through the fixture against the real POP3 mailbox.